The suit and blazer drawings each build their own white shirt or blouse trapezoid by hand, differing only in a few offsets. Both should draw it from one shared shape, so the outfits stay consistent and are easier to adjust, with no visible change to either picture.

Right now drawSuit builds a four-point path from 20 either side of the neck at neck.y() minus 6, narrowing to 6 either side at the bottom edge H. drawBlazer builds the same form at 18 and 4 from neck.y() minus 2. The only differences are the top height and the two half-widths. So I'll add a shared helper next to torsoShape that takes the neck, the top y, the top half-width, the bottom half-width and H, and returns the closed path. I'll declare it in the header beside torsoShape with a short comment.

I keep the top y as an explicit argument rather than an offset from the neck, because callers already compute it. The brush and pen stay with each caller. The blazer's edge lines still reuse the literal 18 and 4, so they should probably be checked by eye. A test, or an image comparison, should confirm that both outfits render pixel-identically to before.